When the host asks whether the add-in DLL can be unloaded, it gets a yes even while one of the add-in's forms is still loaded. For example, the connection keeps the hidden toolbox loaded. The form's code still runs from the module, so unloading it then would pull code out from under a live window. The answer should be "not yet" while any form stays loaded.

Today DllCanUnloadNow reports the module as in use only when Connect::LiveObjects(), LiveFactories() or ServerLocks() is above zero. Forms are left out of that count. A form can outlive all three, and the connection keeps the hidden toolbox loaded this way. If the host unloads the module then, the form's window procedure and handlers are pointing into freed code. The simplest fix is to ask the form registry directly. I add `!platform::loadedForms().empty()` to the in-use test and include platform/ui/form.h.

I count every loaded form, not just the visible ones. A hidden form runs module code just the same, which is the toolbox case. A form kept alive through a COM reference would probably already be counted, so this check covers forms that hold no such reference. A test should load a form, let the connect object, factories and locks all reach zero, and check that DllCanUnloadNow returns S_FALSE. After the form unloads it should return S_OK.